The idle event loop benchmark only measures CPU use when the status window's tile never changes. Nothing shows the cost when the application icon is redrawn on every poll. We want that worst case measured on the X11 screen under Xvfb, next to the steady idle case, so regressions in tile updates show up.

RunIdle builds a TestApplication, creates the StatusWindow from kStatusWindowID, and wraps the given screen in a SpanScreen that ends after kSpan. It then reports the CPU seconds used once the window was up. Every run uses the window's default behaviour, so the only X11 figure is the quiet case. To get the worst case I give RunIdle a third parameter, defaulting to false, and set it on the window's tileCountsPolls field right after creation. Existing callers stay as they are. In main I call it a second time with the same X11Screen inside the Xvfb try block, so a failure to start Xvfb still reports "not measured".

StatusWindow probably needs a new public tileCountsPolls member that, when set, changes the tile on each poll. That needs a look in its own file. The dynamic_cast result is dereferenced with no check, as it already is when the window is used, so a wrong resource type would crash here.

Reusing one X11Screen for both runs assumes the first run leaves it clean. That is worth confirming.